The console watcher prints each change as it happens, but it keeps nothing to save afterwards. Anyone who wants the change log in a file has to capture the printed output and convert it by hand. When a watch stops, the watcher should be able to write the change log to one or more files as .txt, .csv, .html or .xls, the same formats the GUI export offers. The user asks for this with an `--export FILE` option, and the format comes from each file's extension.

In the command-line parser, `TakesValue` decides which options consume the next argument, and `ApplyValue` validates that value and stores it in `CommandLine`. I'll add `--export` to both. The format is inferred from the extension, so I can reject a bad name at parse time with an error that lists the accepted endings. The check and the later write should use one helper, `ExportFormatOfPath`, so they cannot disagree. That helper reads the extension from the final path component and ignores case. It also treats a leading-dot name as having no extension. The option is repeatable, so I'll push each file onto a `line.exports` vector rather than overwrite a single value. The usage text needs two lines describing it.

Elsewhere, the console settings stop keeping the log, so `keepLog` has to become true whenever exports are requested. After `StopAll`, the watcher writes each export and returns failure on a clean stop if any write failed. Tests should cover accepting uppercase `.CSV`, rejecting a bare `.txt` or an extensionless name, and collecting repeated `--export` options in order.